The check generator's test print ignores the shared printer setup (printer, paper, bin, orientation, copies) that the real check and other reports apply, so test checks may not come out on the configured printer. Every report should honour that setup the same way.

Right now TPayCheckReport::Configure installs its own OnBeforePrint lambda that calls PrinterSetup::SetPrinterSetup with orientation applied when there is a printer and Settings is non-null. The YTD report and another employee report carry copies of the same lambda. The period reports use a file-local BeforePrint helper that can also force the report's own orientation for journals and labels. TFrmPayCheckGen::TestClick installs nothing, which is why its test print skips the setup. Adding yet another copy there would only widen the duplication. So I'll move the period helper onto TReportSystem as ApplySharedPrinterSetup, with orientation applied by default, probably through a default argument in the header. Each caller, this file included, then makes one call, and the PrinterSetup include moves into ReportSystem.

The helper captures Landscape when it is called, so callers that keep their own orientation must set Landscape first. The period reports already do. The check report and TestClick take the setting's orientation, so for them the order doesn't matter. A null printer (preview or file output) has to return early, and null settings must skip only the shared part. A test should check three things. A landscape journal with orientation not applied gets the setting's printer, paper, bin and copies, and then orientation 1. A default report gets orientation 0 from the setting. Generate(nullptr) must not throw.